The command-line option test table in this test file gets mangled whenever the formatter runs. Each case is written on one line so the table reads as a grid, and reformatting wraps those long rows into something hard to scan and review. The table should keep its hand-aligned layout through formatting.

The test keeps a constant vector, kCases, of OptionCase entries. Each entry is one braced line holding a description, the argument list, whether parsing succeeds, the expected OutputMode, a numeric field, a boolean, another numeric field and the expected files. Several rows are long, such as the one for "json and files". clang-format probably re-wraps them to the column limit and splits fields across lines, so the one-case-per-row grid is lost. That makes diffs noisy and the rows hard to compare by eye.

I considered splitting the table into shorter entries or raising the column limit for the whole project. Both are heavier than needed and would change unrelated code. Instead I will put a clang-format off marker just before kCases and the matching on marker right after its closing brace, so only the table is exempt. The TEST(Options, CommandLines) loop and the OptionCase struct stay under normal formatting. This does not change behaviour, so no new test is needed. The check is that the formatter leaves the table unchanged and the existing cases still pass.